When a table cell is too narrow, its text is shortened with three periods ("...") appended. That takes more width than needed, so less of the real text shows in narrow columns. It also doesn't match the single ellipsis character that native lists use. Cells should end with the single "…" character instead. The longest prefix that still fits should stay, and text that can't fit even one character plus the ellipsis should still be drawn whole and clipped.

Today CListRowDelegate::FitCellText shortens text by finding the longest prefix that, with "..." appended, fits within the column width minus a 4-pixel margin. It falls back to the whole text, drawn clipped, when not even the first character plus "..." fits, and it looks at no more than 255 characters. Three periods cost three glyph advances, while the single character U+2026 is narrower in most fonts. Switching to it lets more of the text through and reads as a proper ellipsis. I want to keep the rule itself: longest fitting prefix plus the suffix, and the whole-text fallback. The only changes are the suffix and its length.

The test has to follow that. A shortened cut ends with QChar(0x2026). The prefix is cut.chopped(1) rather than chopped(3). The "one more character would not fit" check becomes text.left(cut.size()) plus the ellipsis, since the prefix length is now cut.size() - 1. The tiny-width case is measured as "P" plus the ellipsis. The exact-width, zero-width and 255-character checks don't depend on the suffix and stay as they are. The file's header comment should name "…" too. Other code may compare against or measure "..." literally, and I still need to look for that.